When a port's owner takes the chunks itself and delivery pacing is on, only bytes that arrive within half a second of a write count as an answer and are handed over at once. A long answer on a slow line keeps coming after that, and its later pieces wait for the pacing. A page waiting for that answer can then hit its silence time-out between two paced hand-overs. Every piece of an answer that is still coming should be handed over promptly, but this must not go on forever.

Today `Queue` wakes an owner that hands over even when it is already due, but only if `now - m_lastWrite < kAnswerWindow` (500 ms). `WriteLocked` stamps `m_lastWrite` under `m_queueMutex` before writing. Once 500 ms have passed since the write, a slow answer's pieces count as a stream. They wait for the paced wake-up, or for a full block, which a trickle never fills. I could simply widen `kAnswerWindow`, but then a device that streams right after a write would skip pacing for the whole wider span. Instead I add `m_lastAnswerBytes`, stamped together with `m_lastWrite` at the write. Bytes count as an answer while they are within `kAnswerWindow` of the previous answer bytes, and each such piece moves that stamp forward. A hard cap of `kAnswerWindowLimit` (5 s) after the write keeps a continuous stream from staying "an answer" indefinitely.

A gap longer than 500 ms ends the answer. The header comments for `kAnswerWindow` and `SetDeliveryPacing` need rewording to match. A test should send single bytes in a loop after the "answer" step, spaced by short waits so the total runs past 500 ms after the write. It should check that each byte reaches the owner promptly rather than after the pacing interval.